The transparent button lets you set spacing and press offset to any int, but at the extremes (INT_MAX, INT_MIN) the caption and glyph layout does int arithmetic that overflows, which is undefined behaviour that the sanitizer build flags. Any value should be accepted and paint without overflow. Extreme values should simply push the caption and glyph out of sight. An extreme border width should also paint in every frame style, hovered and pressed, with the face still drawn sensibly. This matters because property values can come from anywhere.

Right now GlyphRect and CaptionRect read FSpacing straight into the local s and add it to width, height and glyph or text sizes. CaptionRect and PaintGlyph also offset the rects by FPressOffset when the button looks pressed and FShowPressed is set. With INT_MAX or INT_MIN those sums overflow int. The border width already has a cap, kMaxFrameWidth, so that part of painting stays far from overflow. Spacing and press offset have no cap.

I'll add a small clamp helper that limits these values to plus or minus 1 << 24 and use it wherever FSpacing or FPressOffset feeds the layout. Qt's widget size limit is 2^24 - 1, so any shift past that only moves content further out of view and the visible result doesn't change. Clamping at layout time keeps the stored property as the user set it, which is probably what the getters should return. Rejecting the values in the setters would change the API, and widening every sum to int64 would touch many more places than four call sites. GlyphRect's branches per alignment all use s, so clamping once at the top covers every case.

The test sets both properties to INT_MAX and then INT_MIN. For each of the nine text alignments it presses the button, takes a shot, and expects no sky-blue caption ink inside the inset rect. Then it resets to normal values, clears the caption, and sets the border width to 0xFFFFFFFF. It walks every frame style, transparent and opaque, through enter, press, release and leave, so the sanitizer sees each path. Finally it checks that an explorer-style raised face shows the button highlight in the upper-left interior and the shadow in the lower-right.